The market simulator always keeps the newest 20000 requests in its log, and callers have no way to change that number. Callers that run long sessions, or need a smaller or larger record of recent requests, should be able to choose how many the simulator keeps, with the present number as the default.

Today the MarketSimulator constructor builds log_ from a file-local constant, kLogCapacity, set to 20000, together with options_.onRequest. The limit is fixed in this translation unit, so a caller who wants to bound memory more tightly over a long run, or keep more history for inspection, cannot do it. MarketSimulatorOptions already carries the other per-instance settings, and options_ is initialised before log_, so the log can read its capacity from the options instead.

I add a keptRequests field to the options with a default of 20000, which keeps current behaviour for everyone who does not set it. Its comment should say what it bounds: requests() and logLines() keep only the newest entries, while requestCount() still counts every request. Then the constant goes away. A capacity of zero is an edge case, and whatever the log type does with it still needs a look. A test should set a small keptRequests, send more requests than that, and check that only the newest are kept while requestCount() reports the full total.